Loading a large icon cache or the system proxy records is slow. Both are JSON objects keyed by entry, parsed into an insertion-ordered tree, and that costs quadratic time in the number of entries. Loading should scale to many entries. It must keep each key's first position and last value, reject the same inputs as before, and yield nothing for a non-object document.

Today decodeIconCache and decodeSystemProxyRecords parse the whole document with parseJSONDocument<core::Json>. The header comment I'm adding states that such an insertion-ordered tree costs N^2 for N members. I can't switch to the keyed JSONValue tree for the top level. The icon cache relies on file order, so that of two canonically equivalent paths the first spelling stays the key. So I'll declare parseJSONObjectMembers, returning a vector of key/value pairs. It is built on the existing JSONEvents interface through parseJSONEvents, so the nesting and error checks stay shared. A hash index from key to position handles duplicates: the first position is kept and later values overwrite. Each member's value is a JSONValue built as the whole-tree parse builds it. If the top level is not an object, the result is nullopt.

The callers need a fromJson overload taking JSONValue. Tests should pin down several things: duplicate keys keep their first place and take the last value; arrays and scalars at top level give nothing; nested objects and arrays match a whole-tree parse; and over-deep or malformed input throws just like parseJSONDocument.